The fuzz targets, the unit tests and the number-text conversion each read and load the x87 control and status words through their own inline-assembly helpers. This fuzz target also defines its own mask of the fault status bits. These copies can drift apart. The fuzzer should use the single shared set of x87 accessors and the shared fault mask, so that every caller checks the FPU state the same way.

Right now this fuzz target keeps a local kFaultFlags constant of 0x0D, the invalid-operation, zero-divide and overflow status bits. It calls tarnel::fuzz::LoadControlWord, StatusWord and ControlWord from the shared fuzz helper header, and that header wraps fldcw, fnstsw and fnstcw in inline assembly. The unit tests and the conversion code carry their own near-identical wrappers. The one I am consolidating on is the fpu set, which already provides SetWorkingMode, ClearFlags and kWorkingControlWord. So I move the accessors and the fault mask there and delete the copies, including the local constant here.

In this file that means a using-declaration for tarnel::fpu::kFaultFlags in place of the local constant, and switching the three calls in Convert to the fpu namespace. The behaviour should stay the same, as long as the shared kFaultFlags has the same bits as the 0x0D it replaces. I need to check that, because otherwise the fault check in Convert changes quietly. The fuzz helper header then keeps only the quoting code. The other fuzz target that reads the control word has to switch to the fpu accessor as well. The existing fuzz runs are the regression check. The control-word and status checks should still report the same failures.